Each group of tests carries its own support code. The memo tests have one header with its own namespace and main macro, the settings tests have another, and some test files still define private helpers, such as this file's control-array lookup and its click that moves the cursor first. The same operations have different names in different suites (readAll here, child and type in the settings tests), and fixes must be repeated in each copy. I want one shared set of test helpers that every suite uses under the same names, with each test's behaviour and checks unchanged.

This test for memos on the board includes FileWork.h and MemoTestSupport.h and works inside the memotest namespace. It holds a Desk and ends with MEMOTEST_MAIN. In its anonymous namespace it also defines, besides shownCaller(), two helpers of its own. One is element(), which finds the QLabel of a control array by its "index" property and stops the test if none matches. The other is clickWithCursor(), which moves the real cursor to the widget's centre and then clicks there. The memo file bytes are read with readAll(). The settings editor tests do the same kinds of work through a separate SettingsDesk header in settingstest, with child<>, type(), listBytes() and a local personBytes().

The problem is that the helpers are split up. Reading a file, finding a control, clicking, typing and setting up a desk folder are the same actions in every suite, but each suite has its own names and its own copy. I am moving all of them into one set of support headers: boxes, the desk, file work, the test main and widgets. They share one namespace, so every test reads the same way. The memo tests still need a desk that knows memo file paths, so they hold a MemoDesk instead of the generic Desk. I could keep the two suite headers and add aliases or thin wrappers between them, but that would leave two vocabularies and twice the upkeep, so I am dropping both.

In this file that means removing the local element() and clickWithCursor(). element() should now come from the shared widget helpers. The click on Command3 becomes pressAt(). I need to check that pressAt() still moves the cursor before it clicks. The board probably reacts to where the cursor actually is, and a click that skips this could change what the memo-mode test sees. readAll() becomes readBytes(), to pair with writeBytes() and to avoid sharing a name with QIODevice::readAll. The old memo header probably pulled in board/DataFiles.h and board/MemoFile.h indirectly, so I now include them directly.

The other memo suites (memo window, reading messages, source palette) need the same switch: the new includes, kztest, MemoDesk, readBytes() and KZTEST_MAIN. Two of them did not include mainwindow/Form1.h before and now do. The settings editors move from child<> to control<>, from type() to typeText(), from sharedFile() to shared(), and from listBytes() and personBytes() to listDat() and personDat(). Their own personBytes() goes away. They also need QtTest included directly. The build files probably need updating so that every suite compiles the shared support sources, and that still needs checking.

The assertions themselves must not change. The memo record read back for 鈴木 is still 300 bytes, with the destination bytes at offset 70 padded to 30. person.dat still gains the A社 entry after the drop. The caption still alternates after a memo from another desk. If every suite still passes with exactly the same checks, that shows the shared helpers match the ones they replace.